The device-write serialization is barely tested. One check builds a single random settings record from a fixed seed and confirms that a device write drops only the file-only fields: MODEL, CDRV1, and CDRV2 unless channel 2 is reduced. The file-text check, by contrast, runs hundreds of random records. A device-write bug that shows up only for some field values could slip through. I want every random record that goes through the file-text round-trip to also go through a device write, in both reduced and non-reduced modes. The expected result should be stated plainly as "the original minus the file-only fields".

Two tests cover this today. DeviceWriteCarriesEveryFieldButTheFileOnlyOnes seeds rng with 7 and takes one RandomRecord. For both values of reduced, it serializes with the file flag false and checks that the text starts with "IP\r\n". It then parses "\r\n" plus that text and compares each field through ReadField, expecting an empty string for MODEL, CDRV1, and (when not reduced) CDRV2. RandomRecordsSurviveAFileText runs 600 rounds, alternates reduced by round parity, and checks only the file text. So the device path sees exactly one record.

I'll fold the device-write check into the 600-round loop instead of widening the old test's seed list. That way each record exercises both paths under the same reduced value, and the loop already exists. I'll build the expected record by copying the original and clearing MODEL and CDRV1, plus CDRV2 when not reduced. The whole record can then be compared with the same equality the file-text check uses, not read back field by field. Clearing a field needs a small helper, ClearField, indexed like ReadField. That probably has to be added next to ReadField in the test support, and I'll need to check where ReadField lives. A random record might already have an empty file-only field; clearing it again is harmless.

Assertions should be ASSERT rather than EXPECT, so the first failing round stops the loop with its round number instead of flooding the output. The parse still needs the leading "\r\n", because the write begins at IP. The test should pin down three things: the "IP\r\n" prefix, a parse count of kSettingKeyCount, and exact equality with the cleared record. I'll put the rule for which fields a write leaves out in a comment above the test.